Backup codes passed to shell commands are wiped only when a command finishes normally. If a command body throws, or returns early because a later argument is missing or invalid, the code stays in memory unwiped. This applies to the command arguments the dispatcher holds for both inline and task-runner commands, and to the code copies held by the start-backup and delete-backup commands. Every path out of these scopes, including errors and exceptions, should wipe the code, so that no path leaves it behind.

Today `dispatch_command` runs the body, then calls `wipe_texts(call.args)`, then answers. The task-runner lambda does the same. `run_start_backup` and `run_delete_backup` each keep a reply, call `wipe_text` on the code, and return. All of these wipes are plain statements after the call, so an exception from the body skips them. In `run_delete_backup` there is a second gap. `ZEMBRA_ARG` probably returns early when `also_remove_local` fails to parse, and that happens after `code` is bound but before any wipe.

I could wrap each site in try/catch and rethrow, but then every early return would need the same handling. A scope guard covers both cases in one place. The window host already has a local struct doing this by hand, so I am adding a shared `WipeAtExit` next to `wipe_text` and `wipe_texts`. It has one constructor for a string and one for a JSON value, and it cannot be copied. The window host then uses it for the parsed arguments and keeps its own small guard for the raw C string. In `run_delete_backup` the guard has to be built right after `code` is bound and before the next `ZEMBRA_ARG`. In `run_start_backup` the code is optional, so I hold the guard in a `std::optional` and emplace it only when `req->code` is set. The guarded object must outlive the guard. That holds here because each guard is declared after the object it wipes.

One ordering change comes with this. In the inline path the arguments are now wiped after `answer` runs rather than before, and in the lambda they are wiped after the returned reply is built. A test should make a command body throw, and another should feed an invalid `also_remove_local`. Both should then check that the code and the argument texts end up wiped.